The output dialogs of the filter tool (the yes/no question box and the file chooser) show Qt's built-in strings in English, even though the rest of the program is Japanese. The Yes/No buttons, the file dialog's Open button and its file-type list should read in Japanese, matching what users of the original tool expect. Japanese should appear once the application has loaded Qt's own translation catalogue. A way to load that catalogue at startup is needed, one that reports failure when the catalogue is missing.

Right now QtOutputDialogs builds a QMessageBox for ask() and a QFileDialog for chooseFile(). Qt translates their standard button labels only when a qtbase translator is installed and the locale is Japanese. Nothing installs one, so "Yes", "No" and "Open" come out in English. I want one entry point, installJapaneseTranslations, that takes the QCoreApplication. It sets the default QLocale to Japanese/Japan, loads the qtbase catalogue from QLibraryInfo's TranslationsPath, and installs it. It returns false when loading fails, so callers and tests can tell a missing catalogue apart from a broken dialog. The translator is parented to the application so it lives as long as the app. On a failed load I delete it right away.

The file-type filter strings are ours, not Qt's, and their expected form is "全てのﾌｧｲﾙ(*.*)" and "ﾃｷｽﾄﾌｧｲﾙ(*.TXT)", with half-width katakana. So chooseFile's filter list probably has to change to those exact texts. I still need to check what it sets today. I also need to check which main() should call the installer. It should be called early, before any dialog exists.

The test should first assert that installing succeeds. Then it drives ask() through whenModal. It records the Yes and No button texts, which should be "はい(&Y)" and "いいえ(&N)", and clicks No to confirm the answer still maps to Answer::No. For chooseFile it should collect every item in the "fileTypeCombo" combo and every push button's text, then reject. The filter list should match exactly, and the buttons should include "開く(&O)". Checking with contains keeps the button test robust against other buttons Qt adds to the dialog.